The code page's generated subroutine ignores the window's 区分大小写, 多行模式 and 全局 ticks. Every template hard-codes its flags, so code pasted into Easy Language can behave differently from the match the user just tested. An expression that spans lines, or that ends in line breaks or blank lines, is put raw into a “…” text constant, which Easy Language does not accept. The generated code should follow the ticks and never hold a line break inside a text constant. The CLI's code command should offer the same choices through --case-sensitive, --multiline and --no-global.

Right now generate_code returns the template's prefix, then the expression byte for byte, then the suffix. generate_code_with_quote_handling does the same after rewriting the quotes. The flags live inside the suffix text. The 精易模块 templates call with “”, 源文本, 假, 假, 真,”, which is case-insensitive, single-line and global. The RegEx support library templates pass 假 to 创建 and set 局_正则.多行模式 ＝ 假. Nothing in code generation reads the window's ticks, so the code only matches the window's behaviour at those defaults.

I could add a template for every combination of flags, but that means eight variants per library and mode, and most of the text would be duplicated. Instead I will keep the four templates and rewrite their suffix. A small replace_first swaps the first occurrence of the known call fragment for one built from a CodeOptions value, and flag() turns each bool into 真 or 假. The support library has no global flag, so options.global changes nothing there. With the start options (not case-sensitive, not multi-line, global), the rewritten suffix is the same as the template's own text, so the existing fixtures still describe the default output. One risk is that replace_first does nothing when the fragment is absent. If a template is edited later, the flags would silently stop working, so the test has to find each fragment in the fixture.

The line breaks go into a separate code_expression step. It runs on the raw expression in generate_code and after quote substitution in generate_code_with_quote_handling, and neither quote replacement adds a CR or LF. First it trims the end. It repeatedly skips trailing spaces and tabs, and if a line break comes just before them, it drops that break, treating CR LF as one, and goes on. If no break comes first, it stops and keeps those blanks. So "abc \r\n" becomes "abc ", a blank-only "  " stays as it is, and "\r\n\r\n" becomes empty. Each remaining CR LF is then joined in as ” ＋ #换行符 ＋ “. A lone LF becomes ” ＋ 字符 (10) ＋ “ and a lone CR becomes ” ＋ 字符 (13) ＋ “, so the exact bytes are preserved. A plain byte scan is enough because neither CR nor LF can appear inside a GBK double-byte character.

Both generators gain a CodeOptions parameter, and the callers have to pass it. MainWindow gets a code_options() that reads 选择框_区分大小写, 选择框_多行模式 and 选择框_全局, and both the plain and the quote-asking generate paths use it. The CLI code command gains --case-sensitive, --multiline and --no-global, with help text saying that --no-global changes nothing for the support library. Its --pattern-file used to drop one trailing line break, and that help text should now describe the general trimming instead. Any stripping the CLI still does of its own probably becomes redundant and needs a look. Existing test calls that pass no options suggest that the parameter should default to the start state, which I still need to check in the header.

For tests, I want all four templates under all eight flag combinations, with and without quote handling. The expected text should be the fixture with the same fragments swapped, and combination zero should equal the fixture exactly.

A second table should pin down the line-break rules: plain text; one trailing CR LF or LF; several trailing blank lines; a space before the final break; blank-only input; breaks-only input; inner CR LF, including an empty line between two lines; a lone LF; a lone CR; and a break between Chinese characters, so that GBK bytes next to a break come through intact.